A page worked out against a table snapshot can be applied after another page has already been added, which changes the table. The result should match adding that page last: no duplicate links, the spelling seen first kept, check marks unchanged.

VmLinkTable::Prepare works out, from a snapshot, the links of one page that the snapshot does not hold yet. Apply merges that result into the table. The snapshot carries a revision, so a stale result can be recognised. The risky case is when another AddLinksOfPage runs between Prepare and Apply. The late result can then hold a link the table gained in the meantime, possibly under another spelling such as an upper-case host. It can also refer to positions that no longer match. Apply has to check every candidate against the table's current index and not trust the snapshot. I still need to confirm it does that whenever the revision differs. If it does, the snapshot's own Count helper is probably no longer needed.

The test fills a table with one checked link, takes a snapshot and prepares a page with "http://A/2" and "http://a/3". It then adds another page with "http://a/2" and "http://a/4" and applies the late result. It pins the final order as a/1, a/2, a/4, a/3, so the earlier lower-case a/2 is kept and a/3 goes last. It also checks that a/1 is still checked and that the checked count stays at one.